The time-axis conversions t2gr and gr2t each unpack the axis conversion array on their own: the start time from axstart, the month increment from slot 5 and the minute increment from slot 6. The two copies could drift apart. I want that unpacking written once and shared, so both directions always read the array the same way, with no change in behaviour.

t2gr and gr2t both begin by building a start datetime with axstart(vals), then read vals[5] as the month increment and vals[6] as the minute increment. After that, each branches on whether mnincr is above 0.1. The layout of the array is therefore known in two places. A change to one, such as reading a different slot, would make grid-to-time and time-to-grid disagree without any error. I'll put a small struct in an anonymous namespace holding start, moincr and mnincr, plus a decode(vals) helper that fills it. Both functions will call decode and then bind the same local names, stim, moincr and mnincr, as const. That way the arithmetic below stays untouched.

A reference to ax.start is fine. ax is a local that lives for the whole function, and the existing code already passes &stim to timdif. Keeping the helper file-local keeps it off the header. A test should check that t2gr and gr2t still round-trip for an axis with a minute increment and for one with a month increment.